The class sender sends queued attempts to the class server one at a time, and each is its own committed statement. After being offline, a long backlog means many round trips and many commits on the server. I want queued attempts sent in batches that are accepted all-or-none.

Right now PgClassConnection::Add runs vantel.add_attempt for a single attempt through PgConnection::Run, with no explicit transaction, so each attempt commits and flushes on its own. The sender takes outbox.Next(), calls Add, and removes that one id. To batch, I am replacing Add on the ClassConnection interface with AddAll. It takes a list and returns how many the server did not already have. I am also giving PgConnection a Transaction helper that begins, runs the work, rolls back on any exception and rethrows, and fails when commit fails. That gives one commit for many attempts.

The per-attempt SQL moves into a free helper that takes the PgConnection, so the batch can loop over it. All-or-none has one cost. A single bad attempt rejects the whole batch with BadAttempt. The sender then has to fall back to sending one at a time, so it can set aside only the culprit. Because of that, the outbox needs a way to fetch the oldest N and to remove a list of ids. The fake server needs AddAll, and it should count transactions. Tests should pin down that one transaction covers a batch, that resends are counted rather than added twice, and that a bad attempt in a batch ends up set aside alone while the others still arrive.